Several core names in the Qt front end still carry an old MFC-style naming scheme that no longer describes what they are. The main window class is called a "dialog" with a C prefix and lives in a "main_dlg" header. The single-instance helper is called `CSingleExe` in "single_exe". The command-line holder is a "global params manager". The folder helper's name is easy to confuse with the Windows API call of the same name. These names make the code harder to read and search. They should describe their role in the project's current style, with no change in behaviour.

The entry point stores the joined command line in `GlobalParamsMgr::Instance()` and sleeps if a delayed launch is asked for. It configures `CSingleExe` with the mutex name, window class, title and raise wait budget, then releases and re-acquires it, and returns if another instance holds it. It then sets the working directory to the executable folder, builds the services and a `ui::CMainDlg`, and wires a `RaiseBridge` that holds a `QPointer<CMainDlg>` so raise requests reach the window. Nothing is wrong with what this code does. The problem is the names. `CMainDlg` is a `QWidget` main window, not a dialog. `CSingleExe` is a guard singleton. `GlobalParamsMgr` only keeps the process command line. `platform::SetCurrentDirectory` shares its name with a Win32 function, which is probably an invitation to macro collisions once windows.h is in scope.

I am renaming these directly rather than adding aliases or compatibility headers. Keeping the old names would leave two spellings in the tree indefinitely, and the class and its headers are only used inside the project. The new names are `MainWindow`, `InstanceGuard`, `ProcessCommandLine` and `ChangeCurrentDirectory`. The headers move to "ui/frame/main_window.h" and "app/instance_guard.h".

This is a rename across many files. Other places need updating too:
- the main window's own implementation, including the `QTimer::singleShot` member pointer to `DeferredChecks`;
- `CaptionPart`'s constructor;
- the screenshot tour's `Capture` and `Tour`, and its separate entry point;
- the small instance-guard test program;
- the `InstanceGuard` implementation itself.

`ProcessCommandLine` and `ChangeCurrentDirectory` are declared elsewhere and still need a look, as does every other caller of the old names. The build system also needs checking for file entries that list the moved sources. If the main window is a `QObject` with `Q_OBJECT`, moc output and any `objectName` or stylesheet selectors keyed on the class name should be checked, because a class rename can silently break a selector.

Behaviour must not change, so the existing checks are the test. The instance-guard helper still has to report acquire and raise outcomes the same way, with or without a window. The screenshot tour still has to reach each state. A clean build on both Windows and POSIX confirms that no stale includes or references remain.